When token definitions name a light-map description or sprite that the content does not have, the token manager logs an error and carries on. The token simply has no shine, and a broken data file can ship without anyone noticing. A missing light map is a content error, and it should stop the program at load with a fatal error that names both the description and the sprite, so it gets fixed. Tokens whose definition names no light map at all should still get none. The tests should state this new contract.

Today `GameFieldTokenManager::createLightMap` returns nullptr when the definition has no light-map file name. Otherwise it fetches the sprite manager through `instance()` and logs an error if there is none. It then calls `tryCreateSprite` with the file name, the sprite name and the "default" package. The comment there says this is on purpose: a missing description or sprite costs the token its shine, not the game. The sprite manager logs the failure and gives back null. The existing test `ResourcesCarryTheirLightMapSprite` pins exactly that. Components 1 and 2 name a missing sprite and a missing description, and the test expects null light maps on both and "ERROR: Failed to load sprite …" lines in the log.

That leniency hides broken data. A typo in a light-map name only shows up as a token that looks a little off. I want the opposite. The definitions are authored content, so a name they give must resolve, or we fail at load. In the manager I will use `checkInstance()->createSprite(...)` in place of the null-checked `instance()` and `tryCreateSprite`. Presumably `createSprite` is the strict path that fails fatally, and `checkInstance` treats a missing manager as fatal too. Both need a look to confirm they behave that way. I could keep the soft path and add a louder log, but that still ships broken content, and this codebase already has strict counterparts to the `try` calls.

The early return for an empty `mLightMapFileName` stays, so "none named" still yields nullptr. Only a name that is present but unresolvable becomes fatal. Note that only the file name is checked for emptiness. A definition with a file but an empty sprite name now goes to `createSprite` and would probably be fatal too. That seems right for a half-specified entry.

In the existing test I drop the two bad components and their log expectations. I keep component 0 with "shine_lua"/"Shine" and its checks: the sprite is held, its size is 96 by 80, and the count is 9 sprites. Index 1 becomes the "none named" case expecting nullptr. The rest of that test, covering copies and returning every light map on reset, stays as it is. The comment above the test loses its clause about missing descriptions and sprites being logged.

For the new behaviour I add a death test, `GameFieldTokenManagerDeathTest`, so gtest runs it in its own process. Inside `EXPECT_EXIT` I set `GLINTMOOR_FATAL=cancel` and `GLINTMOOR_LOG=stderr`. That should make the fatal path exit instead of breaking into a debugger, and should send the message to stderr where the matcher can see it. I will verify that those environment variables behave this way. The body builds content holding only `shine_lua`, sets up a sprite manager, and points component 0 at the bad names. It then builds the manager and calls `exit(0)`, so a path that wrongly tolerates the error shows up as exit code 0 and fails the test.

I loop over two cases. The first is a sprite missing from an existing file, expecting "Failed to open table 'Missing' in script 'shine_lua'". The second is a file that does not exist, expecting "Failed to load script 'missing_lua' from package 'default'". Both must end with exit code 255. I stream the file and sprite names into the assertion so a failure says which case broke.